An encoding bundle can only have its result checked by subclassing it and overriding a hook. When that hook refuses a file, the caller gets a plain failure with no reason, so a refusal looks the same as a broken encoding. The code that creates, syncs, renames and removes the hidden part file is private to the encoder, and it works by reopening the file by name. Wanted: the bundle's constructor accepts a check. A refusal is reported as a distinct result and keeps its reason. Part-file handling and BIN writing live where other code can reuse them.

Today the encoder source carries its own part-file machinery. CreatePartFile picks a hidden ".<name>.<six characters>" name beside the output and creates it with O_EXCL. SyncPartFile reopens that name read-only to fsync it, and RemovePartFile deletes it by name. CBinOutputVektFile is implemented here too and opens the part file again, by path. CEncodeBundle keeps only m_partPath. EncodeEnd closes the output, calls the virtual CheckOutput(m_partPath), which returns eSuccess by default, then syncs and renames. Every failure but a check's own result, including a check that throws, becomes eFailed.

The trouble is that the file is only ever tied together by its name, and the name gets converted and reopened at each step. A checker that wants to read what was written also has to go through the path. It has to subclass the bundle, and the only thing it can report is an EResult. I want the part file to be an object that owns its descriptor and knows how to sync itself, commit itself over the result, and remove itself when dropped. That is FileSystem::CPartFile. The writer then writes through that object rather than a path. So CBinOutputVektFile moves into VektFile.h next to the reading side (CBinInputVektFile, LoadVektFile), and LoadVektFile gains an overload that reads a part file by descriptor. That overload is what a check will use.

For the check, a callable passed to the constructor beats keeping the virtual hook. The header will pull in <functional>, and callers can supply a lambda without deriving a class. The callable gets the part file and returns a wxString: empty means accepted, anything else is the reason. EncodeEnd stores it in m_rejection and returns the new eResultRejected. A separate result matters because a rejected file is a verdict, not an error, and the UI should be able to say why. Check() wraps the call. A std::exception yields its what() text, or "the check failed" when that text is empty. Any other throw yields the same fallback, so a throwing check still rejects and never escapes into the GUI loop. An empty check accepts everything.

The edge cases follow from ownership. DiscardOutput now just resets m_output and then m_part, and the reset removes the file. The order still matters, because the writer must be gone before its file is. If the CPartFile fails to open, I reset it and return eCannotOpen. On success I call Sync() and then Commit(), and reset afterwards. I still need to confirm that a committed CPartFile's destructor leaves the renamed result alone, and that a failed Commit removes the part file, because I return eFailed in that case. A failed close or a rejection must leave an earlier result untouched.

Other work comes along with this. The header loses the writer's declaration and the FileStream includes, and gains VektFile.h and PartFile.h. I am also writing EResult values qualified throughout. Cancel and MultiThread_Abort take an int, so the casts become explicit. TranslateException should switch on the named CSmpEncode enumerators instead of 0 to 4. kSecondStartTooClose maps to eInvalidLoop along with kInvalidLoop, and the rest fall through to eFailed. The encode options move into a static S_GetEncodeAttributes, probably so other code can build matching settings. Callers of CEncodeBundle need the new constructor argument, and any subclass overriding CheckOutput needs porting.

Tests should pin these down. An accepted encoding replaces the result and leaves no hidden file behind. A check returning a reason yields eResultRejected, keeps that text, leaves the earlier file byte-identical and removes the part file. A check throwing std::runtime_error, one throwing with an empty message and one throwing a non-standard type each reject with the expected text. With no check, the result is accepted. An abandoned run (Quit) removes the part file.